Users cannot see the roster file's journal of changes. A "Journal des modifications" view is wanted that lists each saved edit with its time and login name, newest first. Reading the journal should give plain entries without storage details, so both the view and the tests can use them.

Today RosterJournal::Read selects rowid along with [Quand], [Utilisateur] and [Modification]. It returns each entry paired with its row number. No caller needs that row to show the journal. The session will reverse the list to show newest first, and the tests will collect the edit texts. The pair would only leave every consumer unwrapping `.second`. So I am narrowing Read to return a list of JournalEntry. The query still uses ORDER BY rowid, so entries stay oldest first, and an invalid [Quand] timestamp or a DatabaseError still yields nothing. The column indices shift down by one. Append still returns its row, so code that later removes an entry never saved keeps its handle. Existing callers of Read still need checking, in case any relied on the row.

The header comment and declaration must change to match. RosterSession::journal will build on Read. Tests should pin down a few things:
- a file from 4.4.0, which has no journal, gains an empty one, and after saving it reads back with two entries;
- recovery after a crash restores the edit texts in order;
- the window lists edits newest first.